Registering a sales promotion rewrites every article in a single walk, and it gets slow and memory-hungry on large archives (tens of thousands of articles). This is worse when the window sends every article in its grid. For each article the walk builds a full record and the caller copies the article's code into a text just to look up its discount. Bulk article rewrites should be able to judge each article from its columns as stored, with no per-article copy. The batched writes, the archive lock and the single commit must behave as they do now.

Today RewriteArticles builds its read set from the code plus every field in `reads` or `writes`. It opens "ma", takes the archive lock and walks with first/next, filling an ArticleRecord each step. When `change` answers true, the key and record go into a pending vector, which is written every kPending (256) entries and once more at the end, before Commit. The walk depends on its open statement carrying on between writes. The only shape `change` can see is a filled record, so the promotion has to take the code out as a QString and trim it for its hash lookup, on every article.

I want a second entry point whose change callback gets the stored row (a vmx::ColumnRow) together with a record to fill. The promotion can then look the code up by its bytes and set the discount only when it differs. That requires a lean column walk, ma.walkColumns, which only works for scalar fields. So when the read set has arrays, the new function reports BadArgument on OpRead at at.articleRead instead of failing silently. RewriteArticles can use the same path when its read set happens to be scalar-only. In that case vmx::ColumnsInto fills the record from the row before the caller's change runs, so existing callers keep their semantics.

I don't want a second copy of the lock, batching, report and commit logic. I'll pull that into one template, Rewrite, that takes a walk callable. Each call continues in code order from where the previous one stopped and passes changed articles to `keep`. `keep` returns false once the batch is full, and the walk then returns Ok. At the end of the articles it returns NotFound, and on a failure it returns that status. The driver loops while a batch filled up, writes the batch between stretches of the walk, and afterwards keeps the existing rule that anything other than NotFound gets reported. This means neither walk needs to write from inside its own callback. The record path resumes with next after the first call, tracked by a `started` flag. The column path positions with VmxBOF once and then calls walkColumns again. I still need to confirm that walkColumns really resumes at the row after the one it stopped on, and doesn't restart or repeat that row, after writePending has run against the same table.

There are edge cases in how status is mapped. walkColumns returns Ok both when it runs out of rows and when the callback stops it, so I track `stopped` myself and turn an unstopped Ok into NotFound. In the column path a single ArticleRecord is reused across rows, and `keep` copies it into pending. So the callback has to set every field of `writes` whenever it answers true, and the header comment needs to say this. The key now comes from row.primaryKey() and is moved into pending.

Other parts change with this. The header declares the new function. The promotion code replaces its QHash with a table keyed by UTF-8 bytes and looks up the stored code directly. The benchmark comment and raw SQLite comparison are updated to do the same lean work.

Tests should cover the batch boundary: more than 256 changed articles, exactly 256, and none, so that every changed article is written exactly once and the commit still happens. They should check that the record path (when arrays are read) and the column path give identical archives for the same change. A test should confirm that array fields passed to the column entry point return BadArgument. Another should make sure that stored codes with blanks at either edge still match their trimmed promotion rows.